In the refined model, the per-class TCP load scratch space is sized to every class and indexed by the global class number, even though only TCP classes ever use it. It is also resized on every sharing pass. With many non-TCP classes this wastes memory and repeats work each step. The per-class loads should cover only the TCP classes and be set up once, when the demand lists are built.

Right now BuildDemandLists fills demandClasses_ with the global class index c for each TCP class on each forward queue. ShareTcp then resizes classLoads_ to classes.size() on every call and indexes it by c, so entries for constant or object-rate classes sit unused. I want a dense numbering of the TCP classes. While counting queue memberships, I assign each TCP class a tcpIndex in class order, so the lists stay in class order. Then I size classLoads_ to the TCP count once and store tcpIndex in demandClasses_ instead of c. For that, the counting loop has to take ClassInfo by non-const reference. I store the index on ClassInfo rather than keeping a separate map, because ShareTcp already has the ClassInfo at hand.

The other side has to change with this. ShareTcp must index classLoads_ by info.tcpIndex and drop its resize. Every reader of demandClasses_ has to treat the values as TCP indices, and that probably needs a look in the per-queue sums. The TCP classes are numbered without checking whether they are unreachable, which keeps the numbering simple. A test should check that when constant classes are mixed in among the TCP classes, the TCP sharing results come out the same.